The polyclinic screen deals with a dropped database connection on its own. Its once-a-second refresh only checks whether the connection is alive and never tries to restore it. The check before an action reopens the connection and shows its own messages. Once the connection is back, the worklist, the patient summary and the examination lists keep showing whatever was loaded before the drop. I want this screen to use the application's common lost-connection handling, to keep retrying in the background, and to reload every list once the connection returns, so staff never work from stale data.

Today `connectionCheck` does all the recovery itself. It calls `probe()` on the `Database`. If that fails it calls `reopen()`, tells the user "Bağlantı başarıyla yeniden kuruldu." on success, and on a `DatabaseError` warns with the error message and returns false. `tick` stops the timer and calls `probe()`. It only reads the waiting count when the probe passes, so a dead connection is noticed but nothing is done about it until the user presses something that goes through `connectionCheck`. Even after a successful reopen, nothing reloads the right-hand worklist, the patient shown in the left panel or its examinations. That stale state is the real complaint.

The clinic context already hands out a connection object, which I reach through `m_context.connection()`. So I don't want to grow a second copy of the reopen-and-prompt logic here. `connectionCheck` becomes a thin call to `checkBeforeAction()`, and the wording and retry policy live in one place instead of in each form. In `tick` I replace the bare probe with `checkAndRetry()`, so the timer itself drives reconnection while the screen is idle. I keep the `connectionCheck` wrapper instead of inlining the call at every use, because its callers stay untouched that way.

For the stale lists I listen to the `reconnected` signal and re-read everything: `sagPanel->refresh()`, `solPanel->showPatient(m_state)` and `solPanel->refreshAllExaminations()`. I pass `this` as the connection context, so the lambda is dropped when the form is destroyed even if the shared connection object lives longer. One open question needs a look: what `showPatient` does when no patient is selected yet. It probably copes with an empty state, but a reconnect before any selection must not throw or show garbage. I also need to be sure a reconnect triggered from inside `tick` doesn't end up reading the lists twice in a way that matters.

Separately, the worklist's `bekleyenButton` and `chatButton` are becoming badge buttons instead of a push button with a label badge on top. The loop that wires the not-yet-available buttons uses a braced list of `QPushButton *`, and it will no longer hold those entries. I build an explicit `QList<QAbstractButton *>` and connect to `QAbstractButton::clicked`. That covers both kinds and avoids leaning on initializer-list deduction over mixed pointer types.

A test should pin down three things. Losing and then restoring the connection must refresh the worklist and the patient panels. `tick` must go through the retrying check rather than a plain probe. The waiting-count badge must still read correctly, now through the button's own badge text instead of a separate label found by object name.